When the SRS reader fails, it only gives back an English sentence. The interface then shows that sentence as it is, even on a Chinese system, and batch runs just say "done" when a file has failed. A failure should also come back as structured data: a kind, the part of the file, the byte offset, and the system error. That way each interface can word the reason in its own language and name each failed file.

Today `CFormatSRS::Read` records its failure only as text, returned by `GetError`. For example, it gives "device record at byte N: device 1 of 1: version 9 above 4" for a damaged device record. Any caller that wants to react differently, or translate, has to parse that sentence. I want the reader to also keep a structured reason next to the text, reached through `GetReason`. It would hold a code such as `ReasonCode::DamagedPart` or `ReasonCode::CannotOpen`, the part of the file (`ReasonPart::DeviceRecord`), the byte offset, the errno when opening fails, and the same English text. I am keeping `GetError` as it is, so existing callers and the English reports stay unchanged. `text` should equal `GetError()` exactly, so the two can never drift apart. The recalc runner and the parameter-transfer code pass this reason along, which lets the page build the "2 of 3 done, 1 failed" warning in the interface language.

The test needs to pin down three things. First, a damaged device record gives `DamagedPart` / `DeviceRecord` with offset `dev_at`, which is the same offset the text names. Second, a missing file gives `CannotOpen` with `sys_error` equal to ENOENT, which means including `<cerrno>`. Third, a later successful read clears the reason, so `GetReason().empty()` holds, just as `GetError()` becomes empty.